The colour bar's quad heights are worked out in two separate places: the colour-ramp fill and the colour-bar geometry update. Each has its own copy of the same arithmetic, so the two can drift apart. I want one shared rule for band heights. I also want the point where a contour level crosses a triangle edge to be directly callable and testable.

Right now FillColorRamp fills the colour table and then sets the y of each bar quad from m_nBarBottom in steps of 256.0 / n. UpdateColorBarGeometry repeats the same step calculation from its own local n. It also sets the quads' x values in that same loop, for all MAX_DIVISIONS quads. I will move the y calculation into one helper, SetBarQuadHeights(state, count), that reads state.m_nDivisions. FillColorRamp will call it with its band count. UpdateColorBarGeometry will keep only the x assignments and then call it for MAX_DIVISIONS. A helper that reads from state is better than passing the divisor in, because both callers then depend on the same stored value. I still need to check that each caller's local n matches m_nDivisions at the moment of the call. If either one clamps or sets the value differently, the results change. The helper divides by m_nDivisions, so I will document in the header that it must be at least 1.

PointAt sits in an anonymous namespace today. I will move it out and declare it in the header so tests and other code can call it. A test should pin PointAt at r = 0 and r = 1 and at a midpoint, checking all four coordinates. It should also check that quad i gets a lower y of m_nBarBottom + i·f and an upper y of m_nBarBottom + (i+1)·f. Finally, it should check that the geometry update and the ramp fill produce the same heights.